The metafile sources have inconsistent formatting. Some lines run past the width the rest of the code keeps to, enums and switch cases are crammed onto single lines, trailing comments are padded unevenly, and include lists are not in alphabetical order. We want the whole metafile code brought to one consistent layout, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header the code itself is fine. The only problems are layout. The trailing comments on `PenObject::style` and `width` are padded further than the comments below them. `BrushStyle` wraps across two lines in an ad hoc way. The comment after `monochromeUsesDcColours` pushes that line past the width used elsewhere. `FontObject::escapement` has an extra space before its comment. The other metafile sources have the same kinds of problems: long throw and call lines, one-line function bodies, switch cases on one line, and `byte_reader.h` sorted out of place among the includes. I'll reformat them all mechanically and consistently rather than patch individual lines by hand, because hand edits tend to drift again.

This formatting puts each `BrushStyle` enumerator on its own line. That is a little longer, but it gives cleaner diffs when a style is added. It also splits the long `monochromeUsesDcColours` initializer so its comment fits, which looks slightly odd but keeps the width rule. Every value has to stay the same, including the gap where no enumerator is 4, along with the member defaults and the order of fields. The point to verify is that nothing semantic moves. The project should build, and the existing rendering tests should pass with unchanged output. No new test is needed, because a layout-only change has no new behaviour to pin down.